The handler files reach into each other by calling helpers from other command modules directly, such as the batch rename. That ties the context-menu and key handlers to the rename module's headers. Handlers should reuse another command by going through the form's registered handlers instead, so modules stay independent.

Today ListBox3KeyUp picks an extension from kExts using the F1–F8 key offset and refills ListBox3. It then calls BatchRename(*this), which comes from rename/batch_rename_commands.h. The Chinese-numeral quick rename does the same, and the folder browser calls SwitchPages from a window-commands header. Each of these is a direct compile-time dependency on another command module. The rename work is already wired to Button2Click, so I can dispatch it by name with RunHandler(*this, "Button2Click", e) and drop the include. I'll add a short comment saying that name means the batch rename. The form header moves to form/form.h at the same time.

I'm passing the original KeyUp event through. I should probably check that Button2Click doesn't read e.key in a way that breaks when it gets a key event rather than a click. FocusedControl is still set after the call, as before. A test should press F1 through F8 on ListBox3 and confirm that ListBox3 is filled with the matching extension and that the batch rename runs once. It should also confirm that keys outside F1–F8 do nothing.